When the game starts on X11, the window is shown first and the show effect (the rectangles converging on its position) is drawn only afterwards, on the main thread, with a pause and a full server round trip after each of its 80 steps. Startup takes visibly longer than it should, and the effect plays over a window already on screen. The effect should play on the bare screen while the window is still being built, take about as long as that building, and end exactly where the window then appears, already painted.

Today playShowEffect takes the window's frame geometry after show(), borrows Qt's own X display connection, scales the rectangle by the device pixel ratio and draws each step on the root window. After every step it calls XSync and sleeps kStepPause, 1000 µs. It all runs on the GUI thread, so those 80 steps, each a round trip plus a millisecond of sleep that the kernel's timer slack can stretch, are pure added delay, and they come after the window has appeared rather than before.

I want the effect drawn in parallel with building the window, so it has to leave the GUI thread. Qt's connection must not be used from another thread, so the drawing thread opens its own with XOpenDisplay on the same DisplayString. The target rectangle is not known when the thread starts; it only exists once the window's size is set and restorePlacement has chosen a position. So the thread waits on a std::future<std::optional<QRect>>, and a small ShowEffect object holds the promise and the thread: the constructor starts the thread only on xcb with a working display, start() hands over the frame once, finish() joins. MainWindow can then own it as an optional member, start it as soon as it is placed and join before showing itself. The caller also takes over the ratio conversion, since restorePlacement will return the rectangle the window will cover with its frame included; I still need to confirm it gives device pixels, as the drawing now uses it unchanged.

To fit the effect into the roughly 10 ms of building, the pause drops to 50 µs. A pause that short is only honoured once PR_SET_TIMERSLACK is set to 1 on the drawing thread, and the per-step XSync has to become XFlush, otherwise the steps run at the speed of server round trips. One XSync at the end remains, so every draw and erase has reached the server before the thread is joined and the window maps; otherwise the final rectangles could land on top of it.

The edge cases sit in the lifecycle. If start() is never called, say on an early exit, the destructor has to set nullopt, or the thread blocks forever in get() and the join hangs; a promise destroyed without a value would also make get() throw inside the thread. If XOpenDisplay fails, the thread still reads the future and then returns. On non-xcb platforms there is no thread, and start() and finish() do nothing. start() ignores a second call.

Besides main, which now just builds MainWindow with opening set, the screenFrame and screenDecoration helpers are no longer needed, and the splash should be painted before it maps. For tests, the X server fixture can read its XWD framebuffer: after the window appears, no rectangle remnants may be left on the root, the window's area must already hold the painted board, and constructing and destroying a ShowEffect without start must return promptly.